When a fetch that moves by more than one row runs off the start or end of the result, the caller learns only that it went out of range. It does not learn how many rows the move passed before it fell off. A search that carries the rest of such a step into its next part therefore cannot go on correctly. The wanted outcome is that the moved count reports the rows actually passed in this case, and 0 when the cursor already stood on the last row.

Today bFetch runs the move through _bStepOfOne or _bFetch and then hands off to _bEndFetch. When the move lands out of range, nothing fills *pllMoved with the distance covered up to the end. So a skip of several rows that overshoots looks the same as one that went nowhere. I want to fill it in from the outside row the cursor reports. NEXT passes the rows between the row it started from and that outside row. PREVIOUS is the mirror of NEXT. FIRST counts from the command's first row; rows skipped by the command's own offset stay the caller's count. LAST counts back from the result's end, taken from the cache's end row or, without a cache, from the window base plus the row count.

Before moving, I record the start row and the numbering shift. A first NEXT after execute starts just before the command's first row. A window that prepends rows during the move renumbers the start row, so I correct it by the shift. I only do this when pllMoved is non-null and the step is above one, so the step-of-one road asks nothing extra. Rows deleted since they were read and stepped over count as passed. The result is clamped at zero. The header comment on bFetch needs updating. Tests should cover overshoot in each direction, the case of standing on the last row (0), and a renumbering window.